Opening a long MP4 for stream copy from its index is wasteful. To find where the pictures start and end, and how many there are, the code builds a list of every video sample's presentation time, scans it once and throws it away. For long recordings that is a lot of memory and time for three numbers.

The audio end check also trusts the last sample in that list to be the latest one. I want the same checks and results without holding the whole video sample list. The audio packets should still be listed, one by one.

Today `copySourceFromIndex` calls `presentationTimes` on the video track and gets an optional vector of `Mp4Sample`. It then loops over it to find the smallest `pts` and the largest `pts + duration`. Only three facts are used: the first time must be 0, the end feeds `editEndsEarly` and `videoEnd`, and the vector's size becomes `videoPackets`. Audio calls `presentationTimes` too. It rejects an empty result and takes the end from `back().pts + back().duration`. It then copies every entry into `s.audioPackets` as seconds.

For video I will ask the index for a span instead of a list. `presentationSpan` gives `start`, `end` and a `samples` count, so the video path never holds per-sample data. The checks stay the same: reject if there is no span, if `frame == 0`, if the start is not 0, if the end is not positive, or if the edit ends early. Audio really does need every packet, so I walk its samples with a callback through `forEachSample` and push each one straight into `s.audioPackets`. That skips the middle vector. I also use the span's `end` for the audio edit check. That is the maximum end, not the last sample's end, so out-of-order timestamps are no longer misread. One could keep `presentationTimes` for audio and only change video, but then the audio path would still double its memory and keep the `back()` assumption.

Edge cases. The old video code rejected an empty track without saying so, because `first` stayed at `INT64_MAX`. Audio rejected an empty track through `sound->empty()`. The span helper has to cover both, probably by returning nothing when there are no samples; I need to confirm that before I drop the explicit empty check. `forEachSample` can report failure, and if it does I return `std::nullopt` so no half-filled `audioPackets` slips through. The old `reserve` on audio packets goes away. The span's count could bring it back if it matters.

A test should pin down a few cases. For a normal file, `videoPackets`, `videoEnd` and the audio packet times must match what the old code gave. A video track whose first presentation time is not 0 must still be rejected. A track with no samples must be rejected. An audio track whose last sample is not the latest-ending one must be judged against the true end. `presentationSpan` and `forEachSample` themselves still need a look to make sure they use the same edit handling that `presentationTimes` did.